Today, a node name still lost once the layout is taken can only be given room of its own by a routine private to one caller. That routine always searches down to the window's bottom, and only that caller can check whether a name stands whole. Other layout steps need the same ability, so it should be shared, with its range bounded, and covered by tests.

Right now a file-local RoomSpanning sets the lost name. It keeps clear of the overlaid boxes and tries one line, then up to MostLostNameLines lines. It scans downward from top, always ending at the window's bottom, and picks the spot nearest to centred on x. I want this in the shared header beside SweepNameRows and NamesCutFrom, so that name rows can fill gaps between and beside packed names. It should take an explicit bottom and a span of kept boxes, and its cap should become MostLinesOnItsOwn. A copy of the name that was cut short at its front, drawn from the first text on, should give way when the placed name lands on it. A copy ending in another name's tail must stay.

I also need NamesStandingWhole. It matches names from texts drawn from first on, either on one line or as consecutive texts at the same x stacked downward. An empty name is never matched. The caller's constant goes.

Tests should cover several cases. When the top rows are taken, the name goes in the next row down. A 600-wide window forces two lines. The name's own cut copy gives way while another name's copy stays. With no room, nothing is drawn. In every case where it is placed, the name should span x and overlap no other text.